The weeapp library has been reorganized. Its headers now sit in subfolders such as views, events, images and plugin, and its ui and sys names now live inside the weeapp namespace. Our host and widget code still uses the old include paths and the bare ui:: and sys:: names, so it no longer builds against the library. The sight index, which picks which children of a view may draw into the visible area, is one of the places that fails. Make everything compile again against the new layout, with no change in behaviour. Culling and drawing must work exactly as they do now.

The sight-index code lives in namespace kavrin::host and names library types as ui::View, ui::Rect, ui::ViewPtr and ui::AreaIndex. It also calls the static ui::View::geometryRevision. Now that those types sit under weeapp::ui, plain ui:: no longer resolves from inside kavrin::host, probably because nothing named ui remains at the top level. Every signature, and every local of a ui:: type, in drawingReach, childrenInSight and childrenOf breaks. The matching header breaks too: its includes point at the old paths, and it spells DrawingArea as ui::Area and the m_children map in terms of ui::View and ui::AreaIndex.

One shortcut would be a namespace alias, ui = weeapp::ui, at the top of kavrin::host, so the bodies stay as they are. I'd rather write weeapp::ui out in full. The widget controller and the tests are being moved to the qualified names in the same way, and an alias here would make this file the odd one out. It would also hide where these names come from, and it could clash if kavrin ever gets its own ui namespace. The cost is longer lines; the logic does not change. The header needs the new includes, area_index.h and view.h under weeapp/ui/views. Its comment that points readers at geometryRevision should name the qualified path as well.

Nothing about the behaviour changes. Below kIndexedChildren children, childrenInSight still scans them linearly. A child with no known reach still always counts as in sight. The cache of indexed children is still cleared whenever the geometry revision moves, and drawingReach still gives nothing for a frame that is not finite or has no positive width or height. The existing tests should build and pass unchanged except for the same renaming. Useful checks are that culling returns the same children in drawing order on both sides of the index threshold, and that the cache is rebuilt after a geometry change.